The subtitle export tests are harder to follow than the export they check. The unit test parses the SRT and WebVTT output back with its own regexes and entity unescaping. The menu-driven WebVTT test counts message dialogs to prove that no error appeared. I want both tests to state the expected file text plainly, so a failure points straight at the wrong output and not at test plumbing.

Today the window test sets up one scene by filling a local SceneEntry field by field: caption "Harbour & boats", cap_pos_type 2, capTime_second 1. It assigns that scene, triggers the VTT action, and compares CAppMsgDlg::ShownCount before and after. It then reads the file and compares it byte for byte with "WEBVTT\n\n00:00:00.000 --> 00:00:01.040\nHarbour &amp; boats\n". That exact comparison already proves the export ran to completion with the right text and escaping. The dialog count adds nothing, and it ties the test to a message-box hook, so I drop it along with the AppMsgDlg include.

I also assign a plain SceneEntry(0, 49, "a.mp4") and set the caption afterwards through Scenes().Update with a brace-initialised capParam {0, 1, "Harbour & boats", 2}. I still need to check the member order of that parameter struct, so the list really yields a 1-second caption at position type 2. The unit test in the other file changes the same way. Instead of reading the cues back, it keeps only the ASS start and end times and builds the expected SRT and VTT text from literal caption lines. This keeps the "&" and "<chips>" escaping and the multi-line captions visible in the expected strings.